Some source files no longer match the project's formatting style. Overlong lines run past the column limit, continuation lines are aligned under opening parentheses instead of indented, and include order is off. Bring them back in line, with no change in behaviour, so style checks pass and diffs stay readable.

In completeRemoteLogin, the declaration of lastUsed holds both the type and the parseRemoteAddress(readSetting(settings, SettingsKeys::lastUsedDest())) call on one line. That line is longer than the surrounding code allows. The project style appears to break such a declaration before the equals sign and indent the initializer one level, not to move the call into a helper or rename anything. I keep the expression exactly as it is, so the lookup of the last-used secondary address and the later keyring read under LastUsedDestVaultKey work the same as before.

The same pass touches other files too. It probably means reordering includes alphabetically, indenting continuation arguments by a fixed step instead of aligning them under the open parenthesis, and expanding one-line inline accessors in the settings keys into braced bodies with spaces inside the initializer braces. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing left to change.